A payroll run lets go of the working folder's lock as soon as its last row is paid. The combined statements and checks are written after that. Another run or save can then start and find those prints half-made. The lock should stay held until the prints are in place.

Today the comment on start says the lock is taken for the whole run and "released when the last row is done". So once runNext finishes the final row, the folder is free. That happens while runPayroll is still calling writeCombined for the statements and the checks. A waiting run can slip in at that moment and meet output that is not finished. The fix I want is to keep m_lock held until the caller says it is done. I'll add releaseFolder, which resets m_lock, and keep the old fallback: the lock also goes when the run object is destroyed, so a caller that never calls releaseFolder still frees the folder. I'll rewrite the comment on start to say this.

Whatever code releases the lock after the last row probably has to stop doing that. That code needs a look. runPayroll calls releaseFolder after both writeCombined calls and before it returns its status. A test should check that the lock is still held after runAll and is free after releaseFolder or once the run is destroyed.